The receiver manager currently includes the CNR and ephemeris window headers and wires itself to both windows. The model layer therefore depends on its views. The windows are process-wide singletons, but managers come and go, for example when QML makes a new one. The manager should know nothing about these windows. Each window should attach itself to every manager that exists or is created later, and drop its data pointers when that manager is destroyed. The windows' behaviour should stay as it is today.

Today the SkyvaneManager constructor reaches out to ReceiverCNR::Instance() and ReceiverEphemeris::Instance(). It connects the command and output-switch signals to the relay and to dataTransportControl, and it forwards UpdateInfo and the relay status to the window. It also hands over its rows and maps through setInfoSource and setEphemerisSource. Its destructor clears those sources again. The wiring is correct, but it runs the wrong way: the manager has to include and know both views.

I want to invert this. The manager keeps a registry of binder callbacks, each guarded by a QPointer on the receiving window. A window registers through a static bindEach. Registration binds at once to the current QML manager if there is one, and every later manager's constructor calls the live binders after pruning dead ones. ReceiverCNR::Instance registers from the same lambda that already subscribes to WindowRequests. ReceiverCNR::bindTo makes the same connections the manager used to make, reading the rows and lock through new accessors. A signal/slot connection is undone automatically when either side dies, so a separate teardown step seemed unnecessary. The raw pointers are different. Instead of the manager clearing them in its destructor, the window listens to QObject::destroyed and calls clearInfoSource with the captured rows pointer. Passing that pointer means a newer manager's source is not wiped by the old one going away. The ephemeris window does the same, but only when keepsEphemerides() is true, which preserves the old rule that TX518 managers keep no ephemerides.

One edge case is that binders run inside the manager's constructor, so bindTo must only use members that are already set by then. The relay connections are made once per manager, so they can stack up across several managers. Tests should cover binding to a manager that already exists and to one created later, clearing the source on destruction, and an older manager's destruction leaving a newer binding untouched.